The RPC server refuses a call to an owner only when that owner's library name is invalid. A call to a valid but unknown library name therefore goes on to the client-library loader and produces a refusal report every time. Such names are usually just typos. They should be turned away quietly, while calls to libraries that are declared or already loaded keep working as before.

Today `_CallByName` gates library targets on `IsValidLibraryName(owner)`. Any well-formed name therefore reaches the loader, and `GetClientLibrary` refuses undeclared names with a report. For the RPC path a name that addresses nothing is not worth a report. The gate should instead ask whether `GetClientLibrary` would get past its first refusals. That means the name is valid and is already in `m_libraries` (loaded by the host) or in `m_clientLibraries` (declared). I'll add a static `IsClientLibraryKnown` next to `GetClientLibrary`. It checks `InvalidNameReason(name) == nullptr` before the table lookups and reports nothing. It must also handle a missing `_GetInstance()` by returning false. I'm not widening `IsValidLibraryName` itself, because other callers probably rely on its pure syntax meaning.

"Known" deliberately does not depend on the file being present. A declared library whose file is missing still counts, so its load failure is still reported as a real failure. The test should check `IsClientLibraryKnown` against each loader case: true where the name was loaded from a path, reported "not found in the plug-in folders", or is the test library itself, and false otherwise. It should also check that a library the host loaded through `GetLibrary` counts as known even though it was never declared.